Fixed-position fields in the suite's texts are cut by byte today. Once a line holds accented Hungarian letters, such as "Győr", a field comes out too short, too long or split through a letter. Positions should count characters, as they do in the Windows-1250 files on disk, so row numbers and the five-character identifiers read correctly.

The files are Windows-1250 on disk, one byte per character, and are decoded to UTF-8 when read. Code like parseIdentifierLine still cuts the decoded text by byte: substr(0, 3) for the row, the last five bytes for the shown identifier. detailTargetRow takes the first five bytes of the trimmed line. An "ő" takes two bytes, so these cuts drift from the on-disk positions and can split a letter. I want leftChars, rightChars, midChars and charCount in the header, next to trimBlanks. They return string_views and step over continuation bytes. I am not converting lines back to CP1250 to cut them, because that means a round trip at every call site.

Text shorter than n comes back whole. midChars is 1-based like the old positions, and a start below 1 is treated as 1. Both parsing call sites switch to these helpers. Tests should cover accented text at both ends, a mid-string cut, short and empty strings, and charCount("Győr") == 4.